Loading a stored QuickReport file loses or distorts a few things, and the code is hard to keep right.

The dataset name held in the settings record is thrown away when no matching dataset is found, so callers cannot report which one was missing. A child panel whose font follows its parent starts from a default font instead of the parent's. Failures while assigning a dataset are all silently swallowed, not just the expected kind. The reader and the test writer each hard-code the record tags and settings offsets, so they can drift apart unnoticed. These should be fixed.

Today the reader switches on bare numbers for record tags: 254, 58 and 102 are skipped, 257 is embedded, 255 is settings, 253 is script, 104 is bound params, 103 is rich text, 252 is legacy and 256 starts the components. `ReadSettings` seeks to literal offsets from 0 to 360 and requires a length of at least 364. `FindReportDataSet` decodes the reference with `0x3FFF` and `>> 14`, then cases 2 and 1. The stored-report writer used by tests repeats the same numbers on its own and only checks that the total size is 364. If one field's offset were wrong on both sides, the size check would still pass. I want one shared description of the format, a header under stream that both files include, with named tags, offsets and reference values. The writer then asserts, field by field, that each value lands at the offset the reader seeks. That is stronger than a single size check, and it lets the magic-number comments on the writer go.

In `ReadSettings`, the dataset name is read into a local only when the reference says "named" (currently -1). After that it is used solely for the lookup. If no owner or data module holds a dataset by that name, the name vanishes. I will keep it on the designer. I also have to clear it in `ClearEarlierLoad`, next to `Script`, so a second load never shows a stale name. When the reference is not the named form, the stored name is simply empty, because the local starts empty.

For fonts, `LoadComponent` only calls `SetParent`. The component library gives a control its parent's font when it is placed. Here a child panel with `ParentFont` set keeps whatever default it was constructed with, so stored font properties end up modifying the wrong base. I will copy the parent panel's font when both are `TCustomPanel` and the child's `ParentFont` is true. I still need to confirm that stored properties are applied after this point in `LoadComponent`. Otherwise the copy would overwrite them.

In `AssignDesigner`, setting the `DataSet` property catches every `std::exception`. The only case I mean to tolerate is a dataset of a kind the property rejects, which I believe the setter signals with `std::invalid_argument`. I should check that before narrowing the catch, because anything else will now propagate out of the load. The empty catch of `EComponentError` on renaming stays. I will add a comment explaining that a name that is no identifier, such as letters from another code page, leaves the component unnamed, as it does elsewhere.

The format word check in `LoadFromStream` and the bound-params terminator `"\\"` move to the shared names as well. Only the spellings change, not the behaviour, so any existing tests should still pass unchanged. The writer's own constants for the title and printer-setup lengths belong in the same place.

Tests should pin down several things:
- A writer-to-reader round trip where every settings field holds a distinct value, so that an offset swap shows.
- A named dataset reference that resolves to nothing, checking that the name is still available afterwards.
- A second load without a named reference, checking that the name is cleared.
- A child panel with `ParentFont` under a panel with a non-default font, both with and without stored font overrides.
- A data-aware component whose `DataSet` property rejects the dataset kind, checking that it stays empty without aborting the load.